The cave's state is spread across several globals: the cave grid and growth timers in one, the player's items in another, the tick count in a third. Helpers such as the sound trail check quietly read whichever global they need. That makes it hard to see what a piece of code depends on, and hard to drive the simulation from a test with confidence. I want all of this live state gathered into one object that is passed explicitly to the helpers that need it. The growth tests should keep checking the same behaviour against that single state.

Today the growth tests read and poke at the global `Cave`. Their `Count` helper walks `Cave.cells` over `Cave.width * Cave.height` and tallies a cell code. The tests check `Cave.growth[GrowthOfDiamonds]` and `Cave.growth[GrowthOfDeadly]` for their `active`, `counter` and `interval` fields. One test asks `SoundPlayed(22)` whether the stop sound fired, and that call reaches into a hidden global sound trail. Elsewhere in the suite the same pattern shows up with `Game.bombs`, `Game.selectedItem` and `CaveTickCount`, so the state of one run lives in three places.

The root of the problem is that helpers take their state implicitly. Once everything moves into a single `World` object, the honest form is to pass it explicitly. `SoundPlayed(World, id)`, `ClearSoundTrail(World)`, `CellIndex(World, x, y)` and `RebuildTurned(World, cw)` say exactly what they read and write. I could keep thin wrappers with the old signatures that forward to the global. That would hide the dependency again, and it would leave two ways to call each helper. I'd rather update every call site in one go.

For this file the edit is mostly mechanical. `Count` reads `World.width`, `World.height` and `World.cells`. The growth checks read `World.growth[...]`, keeping the same field names. The one sound check becomes `SoundPlayed(World, 22)`. The test that stalls the deadly mass by setting `interval = 1000` must write to the same object the simulation reads. So the fixture's `World` has to be the live state that `Tick()` advances, not a copy. I need to confirm that in the `CaveTest` fixture. `At`, `Tick` and `Play` keep their current signatures here. They probably resolve against `World` internally, which still needs a look.

Beyond this file, every other test that touches the old globals has to move too. That covers the input tests (hero position, held items, queued tick), the rotation tests, and the scan tests for motion, fuses and sounds. The production code that defines and uses `Cave`, `Game` and `CaveTickCount` must also change, along with the helpers gaining a world parameter. The timers-survive test expects `counter` to be 4 after a cave start. So whatever now resets the world on a cave start must still leave the growth counters alone. That is the edge case most likely to break quietly when state is merged.

The growth tests should pin down unchanged behaviour, not new behaviour. Starting finds which masses grow. Growth happens into the only candidate once the counter passes the interval, after which the counter is 0 and the interval lies between 2 and 12. An enclosed diamond mass converts and deactivates. An enclosed deadly mass stays and stops. Stopping one mass plays sound 22. Growth passes through dirt but not walls. Timers survive a cave start. If all of these still pass with the same expectations, the single state object carries everything that the separate globals did.